When a merge writes its document next to a template, a file already there whose name differs only in letter case should be treated as that same document. Today a second file with different case can appear, which on case-insensitive setups or shared folders leaves users with duplicate or conflicting documents.

MergedDocumentName builds the output name with std::filesystem: it takes the template's stem, appends "-merged" and the original extension, and joins that to the parent path. That gives letters-merged.DOCX for letters.DOCX. It never looks at what already sits in the directory, so an existing letters-merged.docx is not reused. The table-file work elsewhere now keeps the case a user typed in an extension and picks the format whatever the case. The merge output should match that: keep the typed case, but treat a case-only variant as the same file.

I will split the name with SplitFilePath from MxPaths rather than std::filesystem, so the directory, base name and extension come from the same helper as in the rest of the project. Then I look up the built name with FindFileIgnoringCase in that directory. If a match exists I return its path. If not, I fall back to Directory plus the name. That fallback probably relies on Directory keeping its trailing separator, which I still need to check, along with how an empty directory is handled. The header comment has to describe the case-insensitive match. A test should create letters-merged.docx and check that merging letters.DOCX returns that existing file.